Our end-to-end test code walks the desktop's top-level windows in more than one place, and each copy carries its own callback that checks visibility and the owning process. The failure text that lists what a program under test is showing and the check of which windows sit open over the clock should agree on what counts as a visible window of a process, including the "any process" case. Please give both one shared way to list a process's visible windows, topmost first, without changing what the failure messages report.

Today `WindowsOf` builds failure text by calling `EnumWindows` with a capturing-free lambda and a small `Search` struct passed through `LPARAM`. For every top-level window it reads the owner process, the class name and the title, then skips the window unless it is visible, belongs to the requested process (or the caller passed `kAnyProcess`), and matches the class name when one is given. Survivors become lines of the form "window of class … titled …", with a message box (class `#32770`) also getting its text. If nothing survives, the result is " none".

The random-walk test's `OpenWindowsOf` has nearly the same enumeration: same struct trick, same visibility test and an owner test without the any-process case, differing otherwise in having no class filter and in the extra filter on the clock and on boxes or kit windows. Two copies of this boilerplate can drift apart, for example in how the any-process case is treated. I am moving the enumeration into the shared support header as a function that returns the visible top-level windows of a process, or of any process, in `EnumWindows` order, which is topmost first. Each caller then filters what it needs from a plain vector.

I prefer that over keeping the callback and adding parameters for class name or exclusions. The class filter and the message-box detail only matter to `WindowsOf`, and the clock and kit-window filter only matters to the random walk. A helper that just answers "which visible windows does this process own" stays small, and each caller's filtering reads as ordinary loop or `erase_if` code. One detail is that `kAnyProcess` is declared below the helper in that header, so the helper compares against `static_cast<DWORD>(-1)`. That is the same value, so callers passing `kAnyProcess` still get every visible window.

In `WindowsOf` the loop now walks that vector and reads the class and title only for windows that already passed the visibility and process test, instead of for every window on the desktop. I rename the local buffer to `window_class` so it no longer shadows the `class_name` parameter. A null `class_name` still means "any class". The `#32770` check, the line format and the " none" fallback stay exactly as they are. The helper lives in the `testing_support` namespace, so the call has to be qualified. The support header is probably already included here because `kAnyProcess` is used, but that needs a quick check.

While I am in the file I am rewrapping three long expressions to fit the line limit: the `failed` lambda's stream, the exit-code ternary in `WaitForWindow`, and the faketime command line in `FakeTimeClock`. These are layout only, and the strings they produce do not change.

For testing, the behaviour to pin down is that the failure message from `WaitForWindow` still lists the program's visible windows, with titles and message-box text, and still says " none" when there are none. A call with `kAnyProcess` should still list windows from any process. A class filter should still keep only matching windows. On the random-walk side, `OpenWindowsOf` should still return the clock's dialogs and boxes, topmost first, and leave out the clock itself.